The parallel walker's pool says things that are not true. Its comment on Start claims it counts the first task, but it only queues it. The -j help does not say what the main thread writes. And an idle pool wakes waiters on progress as well as the workers. The wanted outcome is accurate comments and only the needed wake-ups.

The worker loop decrements busy_ under the lock after each task. It sets idle when busy_ reaches zero and tasks_ is empty, then notifies both the work and progress condition variables. Only the workers need to learn that the pool is idle, so they can leave their loop. I plan to notify work alone and say so in a short comment. Before dropping the progress notify, I need to check every wait on progress, probably in the main thread that writes the listing, and confirm none relies on being woken by idleness. If one does, the wake has to stay, or that wait's predicate has to change.

Start pushes the root task onto tasks_ and leaves busy_ alone, so its comment should say it queues the first task. The point of doing this before any thread starts also stays: no thread can find the pool idle before the walk has begun. The -j usage line should say that the main thread writes the one listing. A test should run a deep tree with several threads and confirm the walk finishes without hanging and the output matches the serial tool.